When the print server misbehaves, printing a report can hang the program or eat its memory. A server that redirects every request back to itself keeps the print busy forever, and asking it to stop does not work. A server that sends an enormous answer makes the program swallow it. We want three things. Every print should end on its own within its time bound. Asking a print to stop should take effect at once, and any job already begun on the server should be cancelled. The program's memory should stay as it was. The learner should also be told plainly what the server did wrong.

Today `SystemPrinter::print` does all of its libcups work inside this process. It opens a `PrintConnection` and finds the default `Destination`. It reads the printer, checks whether the printer is stopped or accepting, and draws the PDF in memory. Then `submit` creates the job, streams the page and reads the response. Errors go through `serverFault` and `noAnswer`, which look at `cupsLastError`, the connection's password state and `gaveUp()`. All of this only works if libcups waits somewhere our callback can see. When libcups follows a redirect it does not wait, so nothing in this thread can interrupt it. The current redirect test admits this: `stopPrinting` returns false and the thread only ends when the server goes away. A huge answer is read into our own memory in the same way.

A thread cannot be safely killed, and adding more waits cannot reach the place where libcups loops. So I'm moving the libcups side into a separate helper process, found by `HelperProcess::helperPath()`, probably beside the module. A process can be stopped, or killed outright, and its memory goes with it. The module becomes a driver loop that polls the helper's pipe in slices of at most 100 ms and reacts to each message. Drawing stays here, because Qt and the page renderer live in this process. The helper asks for the page with the paper size and margins it read off the printer. `layoutFrom` turns those six millimetre fields into a `QPageLayout`. If the count is wrong, a field is not a number, or the size is empty, there is no layout and `drawPdf` gets none.

The error wording moves to a single `told(PrintOutcome)`. The helper classifies what happened and names the server and printer, and the module only maps each kind to a status or a translated message. That is where the two new messages live: one for an answer too large to read, and one for a server that kept answering but never took the report. Server naming must be the same on both sides. So `PrintConnection::serverName` and `serverIsLocal` should delegate to a shared `printServerName`/`printServerIsLocal`, and `Destination` gains `printerUri()` so the helper can report where the job was made.

Now the edge cases. If the helper fails to start, the result is PrintingUnavailable with its start error. If it ends without a result, sends a malformed message or an unknown kind, the result is "failed while printing". If drawing fails, I still send an empty Page so the helper can finish cleanly, and I report the draw error once the Result arrives. A password prompt relays host, resource and attempt to `caller.askPassword`. The deadline moves on by the time the learner spent in the dialog, as the helper's own deadline does. Afterwards I zero the password bytes in this process.

The module's deadline is `printSeconds` plus `endGrace`. When it passes, the helper's own bounds never fired, which means libcups never waited. In that case I kill the helper and report AnswersWithoutEnd. When the caller asks to stop, I stop the helper within `stopBound`. The helper cancels a begun job itself, but its connection may still be busy reading the server. So I also cancel here on a fresh connection, using the job id and printer URI from JobBegun. If no job was begun, the id stays 0.

The tests need to pin several things down. The redirect row should now end with the "kept answering" message, and the 400 MB row with the "too large" message. The process's resident memory, read from /proc/self/status, should be about the same after the huge answer. Stopping during the redirect loop should now return true in under a second. Stopping after a job has begun should cancel it on the server. The module-loading tests that copy the module elsewhere must copy the helper beside it too, or the module cannot find it.